The command bar is hard to use without a mouse or a screen reader. Accessibility tools get nothing useful from the bar: no names, roles, states or keytip shortcuts for its buttons and tabs, and no notice when a button is enabled or disabled. On a focused drop-down button, Down and F4 do not open its menu as they do elsewhere in Windows. When the ribbon is collapsed, the tab's keytip cannot reach the groups' commands. In that case the groups should show over the window until the keytips end or a command runs, and the bar should stay collapsed.

Right now only the tab row is subclassed, through `TabRowProc`, and all it handles is the double click that toggles `collapsed_`. The toolbars are plain common-control toolbars, and neither they nor the bar's own window answer `WM_GETOBJECT`. A screen reader therefore sees generic toolbar buttons with no keytip path and no idea which are menu buttons. Pressing a button reaches the bar by two routes, `WM_COMMAND`/`BN_CLICKED` and `TBN_DROPDOWN`. The `BN_CLICKED` route decides for itself whether to call `OpenMenuBelow` or `host_.Execute`, and the `TBN_DROPDOWN` route always calls `OpenMenuBelow`. When collapsed, `Layout` hides every group toolbar and the bar shrinks to the top row, so the second keytip level has nothing on screen to badge.

I'll widen the subclass into a `PartProc` shared by the toolbars and the tab row. It answers `WM_GETOBJECT` through the accessible-object code and keeps the tab row's double click. It also catches `VK_DOWN` and `VK_F4` on a toolbar. The toolbar already uses Down to move to the next button, so I only take the key when the hot item is an enabled drop-down; otherwise it falls through to `DefSubclassProc`. The bar window itself answers `WM_GETOBJECT` as well. The subclass removes itself on `WM_NCDESTROY`, which is why the explicit `RemoveWindowSubclass` in `ClearToolbars` can go. `DestroyWindow` delivers that message anyway, and the toolbars, now subclassed too, get the same cleanup.

Both press routes should share one `PressButton`, so that keytip mode and the peek end the same way. Order matters here. For a drop-down, the menu opens first and the peek ends afterwards, so the groups stay visible under the open menu. For a plain command, the peek ends before `Execute`, because the command may open a dialog over a half-arranged bar. I end only the keytip mode at this point, through the split-out `EndKeytipMode`, not the whole `LeaveKeytips`, so that the peek's end stays under my control.

For the peek itself, `Layout` can't simply be reused, because it calls `LeaveKeytips` first and that would end the very peek it is arranging. I split the arranging part into `Arrange` and leave `Layout` as "leave keytips, then arrange". When `peeking_` is set, the toolbars show and the bar's window is sized to include the groups. `height_` stays computed from `collapsed_` alone, so the host keeps laying out the rest of the window as collapsed and the peek covers it instead of pushing it down. `Paint` needs the same `collapsed_ && !peeking_` test. One edge case is `WM_NCDESTROY`: the children are already gone by then, so I clear `peeking_` before `LeaveKeytips`. Otherwise `EndPeek` would call `Arrange` on windows that no longer exist.

`SetEnabled` should raise `EVENT_OBJECT_STATECHANGE` only when the state actually flips. I read `TB_ISBUTTONENABLED` first and compare. The child id is the command's position in `toolbar.commands` plus one, which has to match how the accessible objects number a toolbar's children. I need to check that the other side uses the same order.

Tests should pin down several things. Down and F4 on a focused drop-down (the sort button) open its menu, and the menu sits below the button. While that menu is open during a collapsed peek, the bar is still visible underneath; the menu reader's witness flag can record that. Down on an ordinary button still moves focus. After a command runs, the bar is collapsed again, and the height the host sees never changes during the peek.